The game now keeps the saved game on disk during rounds (a deal already writes it), not only when F12 is pressed. The replay harness still assumes that a session closed without F12 leaves behind whatever was saved before it started. So the next session in a run, and the replay of a saved folder, begin from a game that is not what the program would really find on disk. Runs then report false faults or miss real ones. The harness should carry over the game as the session last kept it, and both the seeded run and the folder check should agree on this.

Today `whatWasLeft` has two answers. If the session ended through F12, it reads the saved-game file and builds the next game with `leftGame(*s.h->form, saved && !saved->empty())`. Otherwise it returns `before`, the game the session itself started from. That second answer held while only F12 wrote the file. Now rounds keep the game too. The fixture tests that have to delete the saved file after `midRound` because "the deal has kept the game already" show this. So a closed window leaves the last kept state, and `before` is stale as soon as any round has written.

I need to know when a round wrote, and what it wrote, without the harness knowing the game's rules. The cheapest reliable signal is the file's contents. I remember them as a `std::optional<std::string>` so that a missing file and an empty one stay different. After each run of ticks I compare. If the contents changed and the session has not ended, I take `leftGame(*s.h->form, true)` as the kept game. Taking it from the form right after the ticks is sound only because keeping happens in ticks, and nothing kept changes later in those same ticks without a key. I write that assumption down beside the watcher. I could instead parse the file back, but the F12 path already models the left game from the form, so staying with the form keeps the two paths alike. Modification times would be fragile, so I compare contents.

There are edge cases. Once the session has ended, the F12 branch owns the answer, so the watcher must not overwrite the kept game then. That is why it checks `!s.h->ended()`. The stored text still updates, though, so later comparisons stay fair. If nothing was ever kept, `whatWasLeft` falls back to `before` as now. In `runSeed` the watcher is made per session, after the session starts, so a file the start itself wrote is the baseline, not a keep. It is fed after each `tick` line is played.

`checkFolder` has to follow the same model, or a folder recorded by `runSeed` would replay into a different next session. There the script is read line by line, so I feed the watcher after any line that starts with "tick ". Then I pass its result into `whatWasLeft`, with `std::nullopt` still as `before`. This helper is small enough to share as a class in this file used by both paths.

A test should cover a seed where a round keeps the game and the window is then closed without F12. The next session must start from the kept game, not the earlier one. Checking that folder must reproduce the same left game. A session ended by F12 must still be judged from the file F12 saved.